The test for a failed ASIO start, where acquiring a stream fails with STATUS_DEVICE_BUSY, only checks that the engine stops and releases its stream. It never checks that the owner keeps no buffer-switch event, that Stop afterwards does not pretend something started, or that a later start works. A leak or a stuck "streaming" state would go unnoticed. The test should cover the full recovery.

Today FailedAcquireRollsBackAndKeepsNoEvent makes engine 1 fail "acquire" and checks only that the last two engine calls are "stop" then "release". The name promises that no event is kept, but nothing checks it. A rollback that releases the streams but leaves BufferSwitchEvent set on m_pAsioOwner, or leaves the owner marked as streaming, would still pass. It would break the next start, or signal a stale event. I want the test to state the whole contract. The owner is still there and its BufferSwitchEvent is null. Stop returns STATUS_INVALID_PARAMETER, because nothing was started.

The second half of the contract is that the next start is a clean one. I heal "acquire", clear the recorded calls, and start again. That start must succeed and set m_bAsioStreaming. Engine 1 should record exactly "acquire" and "run:105", so nothing left over from the failed pass runs again. Then I push 192 bytes done and check that the client sees a switch. That proves the event being signalled belongs to the second start, not a stale handle. A final Stop must succeed. A short comment above the test states this contract. The production rollback path still needs a look to confirm that it clears the event. If it does not, this test will catch it.